When a serial port open is refused for permission, the message only says to join the dialout group. Users need the exact command with their own login name and the port's real group, told that a new login is needed, and not sent to join a group they already hold.

Today an EACCES or EPERM open raises a PermissionDenied error whose text names the dialout group and nothing more. That is wrong in several ways. On systems where ports belong to uucp it names the wrong group. It never gives the command to run. And it says the same thing to someone who joined the group but has not logged in again, and to someone who already holds the group, where the port's own mode bits are the real cause. I want to build the sentence in a pure function taking the path and a small PortAccess record: user, group, groupListed, groupHeld. That way the wording can be tested with parameterized cases, without real ports or users.

The open path fills the record. The group is the port's own when it is not root's and has read and write, else dialout. The user comes from getpwuid_r, falling back to USER. groupListed comes from getgrouplist. groupHeld comes from getgroups plus the effective gid. Tests should pin the "sudo usermod -aG <group> <user>" line, the new-login advice, uucp replacing dialout, and no join advice when the group is held. The existing child-process test should expect the real user's name.